Label-sheet reports don't come out right. When a data band declares its own columns, through a column count, a column width and a gap as FastReport templates allow, every row is still printed straight down one column. The rows should fill across the page first, then wrap to the next line. That way label sheets print in a grid, as their templates intend.

Right now the data-band loop calls emitBand(data) once per row. Each row advances m_cursor by the band height, so the Columns, ColumnWidth and ColumnGap attributes sitting in data.extra are ignored. I'll read those in one pass and clamp them. The count is kept between 1 and 50, and width and gap are limited to kMaxPx. The values may use a comma as the decimal separator, so I'll normalise it first. Width plus gap gives the horizontal step. If that step isn't positive, I'll fall back to a single column so rows can't pile up on top of each other.

The first row of each line still goes through emitBand. That keeps page breaks, the cursor advance and the band's own handling where they are. I'll note the row's top as m_cursor minus data.height. Later columns place each object at m_left + m_xOffset + data.left + column * columnStep on that same top, and the cursor doesn't move. Setting m_rows and m_ctx.line still happens for every row, so [Line#] numbers correctly. A test should pin down a 3-column, 7-row band: 1@0,0, 2@110,0, 3@220,0, then 4@0,20, and finally 7@0,40 alone on its line.